The A/V sync test is too loose to catch real drift. It runs the player on the wall clock, so its timing depends on how busy the machine is. For that reason it only checks that the 95th percentile offset stays under 250 ms times the speed, and that the first picture is within 150 ms times the speed. A real regression of tens of milliseconds passes unnoticed. I want the test to run on a clock the machine's load cannot affect, and then to demand tight sync: every picture drawn, each within about half a picture's time of its sound, at 1x and 2x.

Today PicturesFollowTheSoundAsHeard builds a default Player, pumps it in real time for up to 15 s, and measures each draw's pts against the beep the sink recorded at that moment. The display thread paces itself with std::this_thread::sleep_for and reads the time from base::monotonicMs(). Because of that, scheduling jitter on a loaded runner lands directly in the offsets. The test copes by taking a p95 with a 250 ms-per-speed bound and a 150 ms-per-speed bound on the first picture. Its own comment says it only catches a race-through or a freeze, and it sends real precision to the bench.

The root cause is that pacing and time-reading both go through the real clock. I route them through a base::PlayClock instead. ThreadDisplay takes a PlayClock& that defaults to PlayClock::real(), so existing callers keep their behaviour. In Thread_Display_Init it enlists a Worker and retires it when the loop returns. Both the paused poll and the rest between passes use pace_.sleepFor with a predicate that reports kStopped, so a stop request still ends a virtual sleep. displayPass reads clock_.nowMs(). The test then hands the Player a VirtualPlayClock and drives it with advanceUntil rather than pumpUntil.

I considered simply tightening the thresholds on the real clock, but that either flakes on CI or still lets slow drift through. Mocking sleep at the process level would miss the threads' part in the clock. Having each worker enlist lets the virtual clock know which threads it has to wait for before it advances. That is what makes the outcome deterministic and not just faster. The other engine threads and the audio side probably need the same treatment so that all of them run on the one clock, and I need to check that Player accepts a clock and exposes clock() and advanceUntil.

For edge cases: shown on its own clock the first picture would run ahead by the priming silence, so the new bound has to hold from the very first draw, with no special case. At startup a few pictures may be skipped for the next one, so I require at least 145 of the 150 draws rather than all of them. Every draw has to fall inside a heard beep, so clock.at must succeed for each one. Offsets are in media time, and 20 ms is half of a 40 ms picture at 1x. I keep the same 20 ms figure at 2x, as the new comment states.

The test should assert that the clock reports zero stalls. A stall would mean the virtual clock could not advance cleanly, and then the results would be meaningless. It should also check that the number of offsets equals the number of draws, that every offset is below 20 ms (reporting the index and pts on failure), and still print the mean and worst offset for diagnosis. The p95 computation is no longer needed.